Exporting a PNG of a long trace at a high X zoom fails with a misleading "no memory" message. The real cause is that the image is wider than the PNG encoder accepts. The export should say up front how wide the image would be and what the limit is. It should suggest exporting fewer bases or lowering the X zoom. When encoding fails for any other reason, it should report the encoder's actual reason.

Today pngFrame computes the width as a 64-bit value, clamps it to INT32_MAX, and stores it in an int. renderPng then allocates a QImage of that size. Afterwards exportPng saves through a QBuffer, and any failure there becomes kNoMemoryMessage. So a frame wider than libpng's limit of one million pixels either gets painted and then rejected with the wrong reason, or it fails to allocate and is also blamed on memory. The clamp also hides the true width.

I'll keep the width unclamped as std::int64_t in PngFrame. In renderPng I'll refuse widths above kWidestPng before touching the view or allocating anything. That returns a new TooWide failure, and exportPng reports it against the output file, the same way it reports NoMemory. Checking early avoids allocating a huge buffer just to be refused. Once the check passes, narrowing the width to int for clientWidth and the QImage is fine. Encoding moves into encodePng, which uses QImageWriter so that errorString() can carry the encoder's reason. A test should feed it an image of kWidestPng + 1 pixels and expect exactly the message built from QImageWriter's own error string.